The Source panel only ever shows the file the halted core is in. Users want to browse the image's source files and open any of them. The list has to be built for each loaded image and dropped when the image is freed or reloaded, so it never holds files from an old image.

app_load_image indexes variables and installs the symbol hooks in g_ui_symbols. Then it hands the ELF to step_set_image and the probe. app_free_image does the reverse: it joins the dump, resets g_ui_symbols, zeroes g_var_count and clears the stepper and probe hooks. The source-file list depends on g_elf. So the call that builds it belongs in app_load_image, after the ELF and symbols are ready, and the call that clears it belongs in app_free_image, next to the g_ui_symbols reset. That way nothing keeps paths that point into a freed image. Building the list in app_load_image means it is built once per image and not again each time the panel opens. The per-open hook checks again whether each file can be found, because the source root can change.

The build clears first and bails out when g_elf is null, so a reload or a failed load is probably harmless. The clear call also closes the picker and empties g_ui_files. The list is capped at FILE_PICKER_MAX, and a log line is written when the image has more files than that. A test should load an image and check that the list is filled. It should then free the image and check that the count is zero and the hooks are empty.